When a client sends a burst of long-running requests over one JSON-RPC connection, each request gets a thread of its own. A few hundred tool calls at once can mean hundreds of threads, or requests that cannot start at all. I want the number of threads answering long requests on a connection to be bounded, with the rest waiting their turn in arrival order. Every request should still get the answer it would get alone. A request cancelled while it is still waiting should never run. It should settle quietly so the connection no longer counts it as in progress.

Today `dispatch_request` registers the long request with its stop token, packs the handler, the request and the token into a `LongRequest`, and hands it to `runtime::try_spawn_thread("request", ...)`. That thread calls `guarded_answer`, settles under the request's key, and then calls `let_go` so the request stops counting as in progress. Nothing limits how many of these threads exist. The `started` flag suggests the code already has to cope with a spawn that fails, which is what happens when a burst runs into the system's thread limits.

I will keep the shape but put a queue in between. `Connection::Shared` gets a `queue_mutex`, a deque of `unique_ptr<LongRequest>`, a count of live worker threads, and a `max_threads` limit that defaults to `kLongRequestThreads`. The constructor can override it with a third argument. Dispatch pushes the request and spawns a worker only while the count is below the limit. Each worker runs `answer_in_turn`: it pops the front request, answers it, settles, calls `let_go`, and loops. When it finds the queue empty, it decrements the count and exits, all under the same lock. I prefer this to a fixed pool that lives as long as the connection. Idle connections then hold no threads, and shutdown needs nothing new, because workers end once the queue drains. The existing "in progress until let_go" accounting already tells the owner when it may close the output. The request's key moves into `LongRequest`, since the worker needs it once the spawn lambda no longer captures it.

Cancellation while a request waits in the queue needs care. The worker checks `cancel.stop_requested()` before answering. If cancel already fired, it skips the handler and settles with a failure reply instead. It must still settle and call `let_go`, or `in_progress` would never fall to zero. The cancelled id should produce no output line, which I expect `settle` already handles for cancelled requests. That still needs a look. The `LongRequest` must also be released before `let_go`, as it is now, so the handler is not kept alive past the point where the owner thinks everything is done.

I need the test to pin down several things. A `GateHandler` marks every request long and blocks in `answer` until a gate opens, tracking how many run at once. With three threads and a burst of 40, exactly three should be running. `in_progress()` should reach 40, which means queued requests count as in progress. The thread count from `/proc/self/task` should not exceed the count before the reader started, plus the reader, plus three. Then I cancel id 40 and open the gate. Ids 1 to 39 should each get their exact result line, and `in_progress()` should drop to zero. No further line should appear for the cancelled one, and the recorded maximum should be exactly three. This needs `<filesystem>` and `<set>`.

Because answers arrive in any order once the gate opens, I collect them into a set instead of comparing in sequence. The 10-second waits keep a regression from hanging the suite.

Higher up, a burst of 300 tool calls through the card pipe with resends turned off should also come back whole on bounded threads. That covers the path end to end through `serve_stdio`.